The card simulator cannot be started with particular laser driver settings. It always reports whatever laser settings it begins with, so testing how the laser editor shows a card's existing register values, or reproducing a card in a given state, means changing code. I want to give the simulator the laser settings from the command line: decimal byte values from the first byte onward, separated by commas, with any bytes not given left as they are. Bad input should be refused with a clear message, and the usage text should list the new option.

Today main builds a QCommandLineParser with options for the link path, receiver, DVI, firmware and video mode, plus a log file. After parsing it applies the firmware and mode to the simulator, rejecting bad values through fail with kBadArguments. Nothing touches the simulator's laser settings, so every run starts from the same laser bytes. The tests for the laser editor go through every bit box of the register table. To check how real values are shown, a test or a person at the terminal needs a way to preload those bytes.

I'll add a laser option that takes a value named "BYTE,BYTE,..." and register it alongside the others. The usage string also gets the new bracket. Parsing goes into a small helper next to parseFirmware. It splits the text on commas, trims each piece, and reads each one with toInt. It rejects any value that does not parse or that falls outside 0 to 255, and also rejects the text if there are more pieces than the size it is given. I considered requiring exactly the full block of bytes. Allowing a prefix is friendlier, because usually only the first registers matter. So the parsed bytes overwrite the start of sim.laserSettings() with replace(0, laser.size(), laser), and the rest keeps its values. That assumes laserSettings() hands back a modifiable reference to a QByteArray; I still need to confirm that, because if it returns a copy the write would be lost silently.

Edge cases. An empty value splits into one empty string, toInt fails, and the input is rejected, which is fine. A trailing comma fails the same way. Spaces around numbers are accepted because of the trim. Negative numbers and anything above 255 are refused. Because toInt uses base 10 by default, "0x10" is rejected rather than guessed at. The error message repeats what the user typed and states the limit, using the settings' size so it never drifts from the real block length.

The laser check sits after the mode check and before the link check, following the order of the other value options. The help description and the defaults line don't change. Nothing else in main needs to change. However, tests that start the simulator as a process may want to pass the new option, and that still needs a look.

A test should pin down several things. Two or three bytes given on the command line should appear in the first registers the editor reads back, while later bytes stay at their defaults. More values than the block holds should exit with the bad-arguments code. A value of 256 or a non-number should do the same, and the message should carry the offending text.